The database configuration dialog lets a user enter PostgreSQL connection details (host, database, user, password), but there is no way to check them before confirming. A typo or an unreachable server only shows up later, after the settings have been saved and the program tries to use them. The dialog should offer a "Verbindung testen" button on the PostgreSQL page. It tries the entered values and reports either success with a short description of the connection or the German reason for the failure. The password must never appear in the message, and the program's currently open database must not be affected.

Today the dialog builds a stacked page for SQLite and one for PostgreSQL. The PostgreSQL page's form layout holds the database, user and password line edits. The only action is the OK path in btnOKClick, which runs Pruefe() and accepts when it returns no error. Nothing tries to connect, so the user learns about bad credentials only after the dialog has closed.

I'll add a button below the password row, right-aligned in its own QHBoxLayout row. It needs setAutoDefault(false) so that pressing Enter in a field still triggers OK and not the test. The click handler first runs the same Pruefe() validation and shows its message through TQLNInfo::ShowMeldung if anything is missing. Then it calls a static VerbindungTesten(Eingabe()). That function opens a fresh connection through TQLNDatenbank::NeueVerbindung and returns a success text that includes Describe(). The connection lives only in a unique_ptr, so it closes as soon as the function returns, and the database the program already has open stays untouched. I'm not switching the global database, because a failed test would then leave the program without a usable connection.

An unreachable server can block for seconds, so I set a wait cursor around the attempt. The inner catch handles the project's Exception type and shows e.Message() as the result. That is expected to be the connection's German reason, without the password, but I still need to check that NeueVerbindung's messages really never include it. Anything else, including std::exception escaping ShowMeldung, goes to the outer catch. There it restores the override cursor if one is still set and passes to RegisterException, so the cursor doesn't stay stuck. On the normal path the cursor is restored before the message box opens.

The header needs a QPushButton forward declaration, the button member, the private slot, and the public static VerbindungTesten. Making it public and static lets a test call it without a dialog. A test should pin two cases. With valid settings it returns text starting with the success sentence. With a bad host or password it throws Exception, and the message does not contain the password. That the button exists on the PostgreSQL page is worth checking via its object name.